The constant for the number of detector channels is called kMeasuredChannels, which is misleading: the temperature is measured too and sits in the slot just past the channels in each counts record. The name should say plainly that it is the channel count, with behaviour unchanged.

The acquisition cycle uses kMeasuredChannels in several ways. In scan() it skips block values whose channel is at or above it. In reset() it bounds the loop that collects channels mapped to wells. In hand_to_sinks() it is the index in counts_ where the temperature in tenths is stored. That last use is probably why "measured" reads badly: the temperature slot is a measurement as well, yet it lies outside that bound. Calling the constant kChannelCount describes what it really is: the number of channels, and so also the position of the first non-channel slot.

This is a pure rename with no change in value or logic. Keeping the old name as an alias would leave two names for one thing, so I would rather replace every use. The definition itself, probably in a shared header, has to be renamed, and every other use across the project still needs a look, including the headless session test and the cycle tests. The existing tests already pin the behaviour that must not move: the temperature appears at slots[kChannelCount] as 219, and last_keep has kChannelCount entries. They only need the new name.